The host backend keeps one table of prepared kernels per backend, keyed by operation id, plus another for fused chains keyed by the ids run as one. When a second session or a script on the same backend prepares operations with the same ids, or an operation's types change, the kernels an existing session runs are quietly remade or replaced. So what a session computes depends on whatever else shares the backend. Each prepared step should keep running exactly the kernels made for it, and fail clearly if handed tensors they were not made for. Separately, when the host refuses an operation, users should be told why.

Today AmbraNode owns the kernels. initOp calls prepare and stores the result in ops_ under op_id. fuse stores a Fused in fused_ under the vector of op ids it covers and returns the fused length. Both maps sit behind mutex_. forwardOp builds host views of the tensors and asks preparedFor for kernels. If the stored Prepared does not take those views, it calls initOp again, overwriting the shared entry, and throws only if the fresh one also refuses. forwardFused does the same: on a shape mismatch it re-fuses the chain and looks it up again. writesWholeOutputs reads the same maps.

The cause is that the kernels are keyed only by op_id and are mutable shared state. Two networks whose operations share ids collide, and anything that prepares or runs an operation can swap the kernels under a step that is already set up. The silent remake when types change is also what lets a session drift away from what it was prepared with.

I want the backend to make kernels and hand them back, not keep them. Prepared and Fused become subclasses of a common OpKernels base. makeKernels simply returns prepare(op). fuse turns const and returns the length together with the Fused it made. forwardKernels, forwardFused and writesWholeOutputs all take the kernels object their caller holds, and the maps and mutex leave AmbraNode. I could fix the keying instead, for example by checking that the stored entry is the same operation object. That still leaves one shared slot that someone else can replace, so it misses the point. Where the base class still keeps kernels by op id, it checks same_as against the operation.

On edge cases: the kernels arrive as a base reference, so I dynamic_cast them and error if they are not a Prepared or Fused made here, instead of trusting them. A type mismatch is now an error rather than a re-prepare. The fused message should say the types changed since the kernels were prepared, not ask for the session to be remade. The codes_kernel choice still depends on fakeQF, both in forwardKernels and in kernelsTake. kernelsTake builds KTensor views with no memory from the declared types, so a caller can check compatibility before running. Any type without a storage element, or an undefined type, fails it. writesWholeOutputs returns false when no kernels are given. I also pull the host view out of forwardOp into a shared helper, which forwardKernels uses.

For refusals, I add a refusal method. It returns empty for supported operations and names neverRun operations. Otherwise it points at the first input or output that has no tensor type, or whose element the host neither computes nor holds quantized, giving its position and, for the latter, the value id and type. If none of those applies, it falls back to a generic sentence. The header and the BackendNode base need matching virtuals. The base versions supply defaults: makeKernels returns null, and forwardKernels falls back to forwardOp. Backend's init and forward paths have to hold the kernels per step. Other backends that override fuse, forwardFused or writesWholeOutputs probably need their signatures updated, and that still needs a look.

Tests should pin several things. Preparing the same op ids from a second network must leave the first session's results unchanged. Running kernels against tensors of different shapes or elements must throw the "cannot run on tensors of other types" error rather than re-prepare, and the fused path must throw similarly. Kernels made by another backend must be rejected. kernelsTake must agree with what actually runs. writesWholeOutputs must be false for quantized operations and for null kernels. refusal must name an FP16 input.